A borrowed picture can today only be kept box-halved. When the output shows pictures at a quarter of their size or less, the borrowed picture should be kept reduced by 4 instead. That uses less memory and means reading fewer pixels when scaling for small outputs. A copied picture keeps its full planes and can keep the half as before. The scaler should use whichever reduced version is kept.

Right now Picture holds a `half` PlaneSet, and `keepHalfOf` fills it with the source's planes box-halved using `halfLayout`, which computes (w+1)/2 by (h+1)/2. `onlyHalf()` reports that the full planes are null. The scaler picks `picture.half` when it covers the target or when only the half exists. To support a quarter, I generalise rather than add a second member. The field becomes `reduced`, the layout helper takes a factor and rounds up by (w+factor-1)/factor, and `keepReducedOf(source, factor)` replaces `keepHalfOf`. A second member would make every consumer choose between two sets, while the scaler only needs "the reduced one". Its existing covers check still works, since it compares sizes and does not assume a half.

Reducing by 4 is done as halving twice. I restrict factor 4 to sizes that are multiples of 8, so both luma and chroma divide cleanly through two halvings and the rounding stays simple. `copyFrom` keeps only the factor-2 path; its `withHalf` flag stays as it is. Callers that decide between 2 and 4 based on the output size still need a look. The test should keep the halving cases under the new names. It should also pin that a 64×16 picture reduced by 4 gives a 16×4 luma and an 8×2 chroma, each equal to the reference halving applied twice.